A saved PNG or GeoTIFF in colour shows pixels that have no sample behind them as ordinary colour, so a GIS draws a neighbour's colour there instead of a hole. Rows handed to a map file should carry which pixels show a sample, so the file can mark the rest transparent.

Today RowTarget offers only row(y) and done(y), and RowFunctions routes those through rowOf and doneWith, which intoSink points at RowSink::rowBuffer and rowDone. Whatever draws rows has no place to say which pixels lie over no sample. RowSink is gaining maskBuffer, and MapFile keeps it when the map has an alpha channel. So a row target has to expose the mask too. I am adding a virtual mask(y) that defaults to nullptr, so targets that keep no mask need no change. It is asked for after row(y) and before done(y), matching when MapFile's block for that row is live.

In RowFunctions the mask function may be empty, and then mask() returns nullptr rather than calling it. intoSink forwards it to sink.maskBuffer. Callers that fill rows probably need a look so they write the mask when they get a non-null pointer. A Raster target would use maskRow. A test should check that a default target and an empty maskOf both give nullptr, and that intoSink hands back the sink's mask pointer.